"Cab Left" on the crane and the excavator does not reliably turn the cab to the left as the player sees the world. The crane test only checks that "Cab Left" turns the same way "Steer Left" turns the machine. Either key could turn to the right and the test would still pass. I want left to mean left on screen, for both steering and the cab, and I want the tests to check that directly.

Right now the crane test's BodyHeading takes the body's rotated +x and computes its own atan2(-f.z, f.x), so the angle is "counted as the machine's heading is". The test then requires only that cabLeft * steerLeft is positive and that the size of steerLeft is over 5 degrees. If the whole sign convention were mirrored, both headings would flip and the product would stay positive. That is why a right turn on screen can pass as "left". The vehicle steering torque is also applied about the chassis's local z, with a sign nobody ever tied to the drawn world.

I'll have every caller get headings from one shared helper in render/math/WorldFrame.h, which I'm adding. math::Heading grows to the left as the world is drawn. The steering torque will use the same frame through math::kLeftTurn, so each test no longer picks its own sign. The assertions become absolute: steerLeft above 5 degrees and cabLeft above zero, with a comment that both mean left on screen. The tracked-vehicle tests need the same treatment, and there the cab drive signs for kCabLeft/kCabRight flip to -100 and +100. The content tests' forward checks become dot products with the chassis forward, so they no longer depend on a heading formula. The joint-case "way" comment should say y is right as drawn. I still need to check that any other hand-rolled atan2 headings agree with the shared helper.